Builds that target wide vector instructions can fault or misbehave when they load a four-lane sample from a filter channel's state or buffer. Those loads need the sample aligned to its full size, but the baseline type only promises 16 bytes. Every channel sample should be reliably aligned so such builds run correctly.

The nested Channel struct holds the filter state and the oversampling buffer together in one small object, under 4 KiB, with UP_OFFSET and DOWN_OFFSET placing each level inside it. Its alignment comes only from its members. Those members are four-lane samples, which the baseline build gives 16-byte alignment. Code built for wider vectors may use aligned loads that expect the sample's full size. With nothing stronger on the struct, a Channel can probably land at an address that satisfies 16 bytes but not the wider requirement.

I'd rather align the whole struct to a cache line than mark individual members or change how the sample type is defined. That avoids touching the shared type that baseline code depends on. Because every member is made of whole samples, aligning the object also aligns each sample inside it, so the offset tables stay valid. The comment should say so. I should check whether Channels are created through a path that respects over-alignment, such as heap allocation before C++17. A test should check that each Channel's address is a multiple of 64 in wide-vector builds.